The SOAP management session offers no way to read account statistics. Callers need both the current account statistics listing and the history listing at a given timeslice, each with its totals. They should reach these through the session the same way they reach accounts, custom columns and storages.

The session class already implements IAccountService, ICustomColumnService and IStorageService. It hands each out through a getter that returns this. The session interface is gaining an IStatisticsService with two pure virtuals: EnumerateAccountHistoryStatistics, which takes a query, a UnixTime timeslice and a Settings& for totals, and EnumerateAccountStatistics, which takes a query and totals. The interface also gains a GetStatisticsService getter. Until the concrete session overrides all three, it stays abstract and won't compile. So I declare both enumerators under an IStatisticsService section, next to the custom-column overrides, and add GetStatisticsService returning this, the same as the other getters.

The interface comment says totals replace the caller's store. The implementations should therefore overwrite the Settings passed in rather than merge into it. A test should check that stale entries disappear after a call. It should also check that each listing returns its iterator, and that the history call sends the timeslice. The bodies and their wire conversions still need writing in the implementation file.